The preset test helpers are wordier than they need to be. The temporary-folder helper builds its path in a local and copies it over afterwards. The environment-variable guard fills in its saved state inside the constructor body. The byte reader spells out its return type again. The related test files are being trimmed too. I want these helpers shorter and more direct, with exactly the same behaviour, so that the test support code stays easy to read.

Today `TemporaryFolder` builds the `overmoor-presets-XXXXXX` pattern in a local string and passes its buffer to `mkdtemp`. It throws if that fails and then assigns the result to `folder`. `ScopedEnvironment` stores `name` in its initializer list but sets `hadPrevious` and `previous` in the body before it sets or unsets the variable. `readBytes` builds a named `std::vector<char>` from two `istreambuf_iterator`s.

For the folder, I can put the pattern straight into `folder` in the initializer list and let `mkdtemp` rewrite it in place through `folder.data ()`. That is the writable `data` from C++17. The exception and its message stay the same. For the guard, I move all three members into the initializer list. This does not depend on the header declaring `name`, `previous`, then `hadPrevious`, since no initializer reads another member. `getenv` is called more than once, but nothing changes the environment between the calls, so the saved value matches the old code. `hadPrevious` is set directly from the pointer, which is a plain pointer-to-bool conversion. The destructor fits on one line with the same restore-or-unset logic.

In `readBytes`, the braced return could make someone worry about the `initializer_list<char>` constructor. An `istreambuf_iterator` does not convert to `char`, though, so the iterator-range constructor is still the one chosen. Alongside this, the header folds `name` and `previous` into one declaration, which keeps the member order, and the comments get shorter. The existing preset and controller tests that use these helpers are enough to check the result. They should still create and clean up their folders, restore the environment, and read the same bytes, with no new test needed.